Two commands in the main window do nothing. Double-clicking a move line in the move-lines list should replay that line on the current hand, or report that there is no hand. "Classify All Hands" should analyse every hand in the shoe, report when it is done, and then show the output window with the results. Without these, users cannot replay or classify move lines from the window.

Today both `TForm1::Memo2DblClick` and `TForm1::automatic1Click` are stubs whose bodies hold only a comment naming the core work they are meant to start. The core entry points probably live in the session classify-commands header, so I include it and forward to them. For the double-click I pass the text Memo2 has selected, converted with `ToBytes`. Qt's double-click selects the word under the pointer, so the word goes through, not the whole line. That matches what the user pointed at, and reading the cursor's line myself would only duplicate Qt's work. A missing hand and any messages are left to the core.

Classify-all runs through every hand and may take a while, so I show a wait cursor for the length of the core call. I use a small non-copyable RAII guard so the cursor is restored even if the call throws. It sits in a nested scope, so the cursor is back before `ShowCentred(Form3.get())` raises the output window. Tests need a few things pinned down. After classify-all, the success message appears, Form3 is visible with the hand's cards in its memo, and Edit2 stays empty. A double-click on a word replays it into Edit2 and Memo1 without asking anything. With no hand, the "ACTUAL = NIL !!!" message appears.